On GNOME, the cat finds out where the pointer is only from the once-a-second poll, so after input stops it may act on a position up to a second old. It also starts with no position when the shell channel comes back. The cat should get the exact spot of a resting pointer as soon as input goes quiet and as soon as the shell starts answering again. The fix should add no steady polling while the user is away.

MutterIdle already learns when input goes still. In watchFired, the idle watch firing sets idleSince_ to a second back and arms a one-shot watch for input returning. Nothing outside the class hears about that moment, though. GnomeShellChannel depends on pointerTimer_, which ticks every 1000 ms and calls askPointer, so a resting pointer is read up to a second late. I want MutterIdle to expose a plain callback, onQuiet, and call it in that branch right after the active watch is armed. The channel sets it to askPointer. That gives one reading that holds until input comes again. It is cleaner than tightening the timer, which would keep reading while the user is away.

The callback may be unset, so it is guarded. In GnomeShellChannel::accept, when live_ flips back on I also ask for the pointer once. I am also raising the first "idle times from GNOME's idle monitor" message from info to notice, to match the shell's notice. A test should check that onQuiet fires once per quiet spell from the idle watch and does not fire from the active one.